Before the first poll completes, the metrics exposition still publishes machine, sensor, session and process families. All of them carry default values that were never measured, so scrapers record fake zeros. Until a poll has run, only the program's own families should be exported.

Right now renderExposition always writes every family group. Program families come first, then writeMachineFamilies, writeSensorFamilies, writeSessionFamilies and writeProcessFamilies. A snapshot taken before any poll holds only default-constructed records, so a scrape at startup reports those defaults as if they were readings. The natural signal that something was measured is snapshot.session.pollCount. I gate the four data groups on it being greater than zero and keep writeProgramFamilies and writer.finish() unconditional. That way build info, the poll counter and helper status stay visible from the start. Gating each family individually would scatter the same check four times. Leaving values out per field would still export meaningless session figures.

A test should take the fixture snapshot, set pollCount to 0, and check that the only sample lines left are the program ones: build info, polls_total 0 and sensor_helper_up. Helper status stays because it belongs to the program families.